Two things get in the way of running the tool unattended. First, a cron job that runs `orvanta submit` mails everything the run prints, but nothing in that mail says when it ran or with which arguments. Users want the run's output to open with a line giving the time and the full command, and want a `--quiet` mode that keeps only that line, failures, errors and the totals.

Second, `google login --client` cannot be finished on a headless server. Google's answer comes back to a port of 127.0.0.1 that the system picks, and the wait is fixed, so there is no way to tunnel to it from a desktop browser. Users want `--port` and `--timeout` for the client sign-in, and output that explains the tunnel.

Today `GoogleSignIn` builds its `QOAuthHttpServerReplyHandler` on `QHostAddress::LocalHost` with port 0, so the system picks the port. Its patience timer defaults to five minutes. When the browser opens, the command prints only "Open this address in a browser to sign in to Google:" and the address. On a server the browser runs on another machine. An `ssh -L` tunnel is the usual fix, but the user cannot set one up ahead of time because the port is unknown until the listener starts. When the timer runs out, the error is just "Nobody finished signing in to Google in time.", with no hint of what to do next.

I'll give `GoogleSignIn` an optional `port` parameter that defaults to 0, so existing callers keep their behaviour, and a `port()` accessor that reads the listener's port. In the command, the `openBrowser` handler will save that port in a local variable. It has to be saved there because the listener closes when the sign-in ends, and the timeout message is built afterwards. The handler will then print the address, a sentence telling the user to open a tunnel with that port on both ends, and "Waiting N second(s) for Google's answer on 127.0.0.1:P", using `counted` so that one second is singular.

I'll join the address into the output with concatenation rather than `arg()`, because the address carries its own percent signs. For the timeout I'll compare the error with a shared `nobodyInTime` constant instead of matching a copied string, and on a match I'll add the same tunnel sentence. I prefer this to teaching `GoogleSignIn` about tunnels, since the class shouldn't know how the command presents itself.

`--port` and `--timeout` only make sense for the browser flow. Passing them with `--service-account` should be a usage error: exit status 2 and a message on stderr starting "--port and --timeout go with google login --client." Both options also belong in the `google login` usage line and its option list. If someone passes a port that is already taken, `start` already fails with a sentence about getting no port, and that should still hold.

For submit, output that used to open directly with results (for example "30 pages found in 3 sitemaps", the no-catalogue notice, the Search Console skip) will now follow a first line. That line holds the time, the program name and version, and the full command line. `--quiet` is added to the submit usage line and option list, and it prints only that first line, failures, errors and the totals. Existing tests that check the output starts with those messages will break. I'll switch them to `contains` with a leading newline, so they still show the message opens a line right after the header. The cron-kill test will check that the header, ending in " --changed-pages --home <home>", comes directly before the sitemap count.

The tests need to pin down three things. A quiet run with nothing new must print exactly the header and "Nothing to send.", so I'll anchor a regex at both ends; its time part is loose, with digits and dashes, then T, then digits and colons, then Z. For login, I'll get a free port by opening a `QTcpServer` on localhost, reading its port and closing it, then run `google login --client` with `--port` set to it and `--timeout 1` against the Google imitation. That run should exit with status 1, show the tunnel sentence and "Waiting 1 second" with that port on stdout, and show the timeout error followed by the tunnel hint on stderr. A final run with `--service-account` and `--port` should be refused with status 2.